Verification of a release tree against its manifest is still folded into the publish path, which is awkward to follow. It should be its own command, so that `--verify` checks the tree without writing anything. The tool and the tests should both reach it the same way, so tests exercise what users actually run.

The test fixture's Run helper calls publish::Publish for every options set, including ones with verify set. That reflects the old design, where verification was a mode inside Publish. Verification now moves into its own entry point declared in publish/verify.h, and PublishOptions' comment on verify now says the command is --verify rather than a publish. RunPublishTool therefore picks Verify or Publish based on options.verify. If the fixture kept calling Publish alone, verify tests would go down a path the tool no longer takes for that option and would stop checking real behaviour.

I mirror the tool's dispatch in Run, using the same ternary on options.verify, and note that this is how the tool runs it. I'd rather copy the dispatch than route through RunPublishTool, since Run works on PublishOptions and a Failure directly. The existing check that ok agrees with failure.code being publish::ExitCode::kOk then holds for both commands. Whether Publish still branches on verify internally needs a look. Verify tests should pin down that nothing is written and that mismatches give the expected codes.